A build request can name the file that its build script is written to. The worker already refuses input names and build directories that climb out of the build directory, but it does not yet apply the same check to the script file name. A name like "../run.sh" should be refused the way an input named "../evil.c" is, with the same ZEBE-055 error.

Today the test NamesThatLeaveTheBuildDirectoryAreRefused runs a table of cases. Each one starts a SessionProcess and sends a Request with a fixed req.script of "true". It covers inputs containing "..", absolute and drive-letter paths, and a build_dir that escapes. The script file is never exercised, so whether req.script_file is checked is not tested. I want the worker to run script_file through the same path validation as inputs, and I need the test to cover it. Those worker changes still need to be done and checked.

I am extending the Case struct with script and script_type fields, defaulting to "true" and kScriptNone. Because they have defaults, the existing cases stay as they are. The new case passes "../run.sh" as both the script and the script file, with kScriptText, and expects ZEBE-055 and the name "../run.sh". Setting req.script_file to c.script in every case means the other cases send "true" as the file name. That is a harmless relative name, but I should confirm that kScriptNone causes it to be ignored.